While a Connector event waits on a client's sink, for up to eventTimeoutMs, the job's Transfer object stays alive, so a slow client keeps a bounded factory's room taken. Events should reach clients only after the Transfer is gone, in their original order. The servant's description should match.

Today cls_Connector connects the Transfer's KiloByteCompleted and Error straight to its own signals with a direct connection. Each event therefore fires inside UploadFile (or the download or delete call), while the job's unique_ptr and mTransfer still hold the Transfer. The servant then relays it to the sink and waits for the handler. My plan is to queue Error on the object's thread and relay the queue once the Transfer is dropped and reset. KiloByteCompleted goes out at once only if nothing is queued ahead of it, which keeps the order. On the exception path I drop the Transfer and relay what is queued before fail(). A queued Qt connection is the obvious alternative, but it would probably hold every event until the whole job returns.

Relaying one event at a time from the front means a handler that calls CleanUpAll on the object's thread clears the events behind its own. The ConnectorServant comment has to say that no Transfer is held while an event waits. I also want it to cover two more limits: a sink that misses its deadline gets no further event and the batch goes on, and a Files or SavedGUIDs list whose text exceeds the budget is refused. I still need to check BusServedObject::setPropertyFrom to confirm that second one. Tests should pin down three things: the Transfer is destroyed before a slow sink sees Error, progress and error order is kept, and cleanup inside a handler drops the events still queued.